The icon test does more than its job. Beyond confirming that each generated desktop icon is a well-formed PNG of the size its folder names, it also requires the image data to be written as uncompressed deflate blocks with an exact byte count. That ties the test to one way of writing the file rather than to whether the file is correct. Any icon that PNG readers accept but that is compressed differently would fail. The test should check only what matters to users: valid signature, intact chunk checksums, correct dimensions and RGBA format, and the expected chunk sequence.

Right now `EachSizeIsAValidRgbaPng` walks each icon's chunks. It checks the signature, verifies every chunk's checksum, reads the IHDR fields (8 bits per channel, colour type 6), and requires the chunk types to be exactly IHDR, IDAT, IEND, with the walk ending at the end of the file. It also gathers the IDAT bytes and hands them to `StoredPayload`. That helper parses the zlib header and a chain of stored deflate blocks, rejects any block whose type bits are not zero, checks each LEN/NLEN pair, and returns the summed payload. The test then expects that sum to equal `size * (1 + 4 * size)`: one filter byte plus four bytes per pixel for each row. Because a compressed block makes the helper return 0, the test really asserts how the encoder writes its data, not whether the image is valid.

I am dropping that part completely. This means removing `StoredPayload`, the `idat` buffer and the code that fills it, the final payload expectation, and the sentence in the header comment that promises the stored-block property. The comment should then say only that the files are well-formed PNGs of the named size whose checksums hold. The other route the code hints at would be to inflate IDAT and count the decompressed bytes. That would keep the row-size check for any encoding, but it brings in a decompressor just to re-test something the chunk walk and IHDR checks already largely cover. The shape is also consistent with the other test files being trimmed of hand-written helpers.

What the test still needs to pin down: the eight-byte signature, every chunk's checksum, the IHDR dimensions, the bit depth and colour type, the IHDR/IDAT/IEND sequence, and that the chunk walk ends exactly at the end of the file. After this change, a truncated or oversized pixel stream inside a valid IDAT is no longer caught here. I accept that trade-off.